Fault-injection tests across the kernel-layer test suites each write their own loop. The loop fails the nth allocation or the nth kernel call, checks whether the failure happened, and compares `liveAllocations` before and after. The copies drift. Some check only allocations, and others handle the `createMutex` failure as a separate, single-shot case.

In the registry tests, the `Registries` fixture and the every-failure add test should use the shared failure-injection helpers. That way they sweep allocation failures and mutex-creation failures the same way. Each fixture should also confirm that every test leaves both allocations and other kernel objects as it found them, not just the allocation count.

Today the `Registries` fixture stores `kal::sim::liveAllocations()` at construction and compares it in the destructor. That only catches leaked allocations. A leaked mutex or other simulated kernel object would go unnoticed. `AddSurvivesEveryAllocationAndMutexFailure` has its own loop with `kal::sim::FailAllocations(nth)`: it breaks when the injection is not triggered and asserts `nth > 1`. It then tries one `FailKernelCall("createMutex")` against an empty registry. The other suites (DMA controller, replacement level, subroutine registrar, routing) have their own near copies of this loop. I'm moving them all to the shared helpers in `kzhtl/failures.h`: `Injection`, `Injected`, `sweepInjection` and `HeldBack`.

For the fixture, I replace the stored count with a `HeldBack` member and call its `check("the test")` from the destructor. The destructor still runs after derived fixtures' members are gone, so anything they own has been released by then. I'm assuming `HeldBack` covers more than allocations, and the updated fixture comment says so. I should confirm what it snapshots before I rely on that wording.

For the add test, I want a single body that works for either injection. It's a lambda built from what the registry already holds: either nothing or "First". It builds a fresh `MapRegistry`, adds the held entry outside the injection, and then arms `Injected` only around `maps.add("Quolin", ...)`. If the injection was met, the status must be `kStatusMemoryFull` and the listing unchanged. Otherwise the status must be 0 and "Quolin" must come after the held entry, with a tab separator only when something is held. Returning `met` lets `sweepInjection` move to the next point and stop once one run goes untouched. This replaces the hand-written break.

The two sweeps need different starting states, and that is the main edge case. The lock is made by the registry's first add. So the `createMutex` sweep has to start from an empty registry, or the injection is never met. The allocation sweep keeps the old "First" preload so that adding to a non-empty registry is exercised. I assert that each sweep's return value is greater than 0. This keeps the old `nth > 1` intent: at least one injection point was actually hit, so the test cannot pass without exercising anything. I'm assuming that return value counts the met points; that needs checking against the helper.

What the test pins down is that a refused add reports -52000 and leaves the registry exactly as it was, at every allocation and at the mutex creation. A successful add that ends each sweep must list the names in order. No run may leak, which `HeldBack` checks once per test through the fixture. The other suites change in the same way, and I'll need to confirm each still compiles and builds its state outside the armed scope.